The printed WordArt disc label is only checked as a raster preview at 300 dpi. Nothing checks what reaches a PDF, even though a PDF is what users actually print or send out. If arc text, its 3-D shadow or the foot line lands in the wrong place in the PDF, or spills into the hole or past the disc edge, no test catches it.

I want a test that prints the same 116 mm disc with its 41 mm hole to a PDF and reads it back independently. It should confirm that the title's ink sits around the top, the foot line sits around the bottom, and nothing falls in the hole or off the disc.

Today `DiscLabelAt300Dpi` does everything in one body. It builds a stEllipse sheet 120 mm square with a 116 mm label and a 41 mm hole at 37.5 mm, and sets the preview page to 120 × 120 mm. It creates an arc title with a shadow and a foot line, records both into `preview`, renders page 1 at 300 dpi, saves the PNG and counts coloured ink. Only `RenderPageImage` is exercised. The PDF path, `preview.PrintToPdf`, never sees this drawing.

To test the PDF I need exactly the same recording, so I'll lift the setup into a free function `RecordDisc(TdzDesigner&, TdzPreview&)` that both tests call. One catch: an `ASSERT_*` inside a helper returns only from the helper, not from the test. The sheet-width check therefore becomes `EXPECT_EQ`, so a wrong width is still reported. The 300 dpi test keeps its size assertion, its saved picture and its colour counts unchanged after calling the helper.

For the read-back I don't want to trust Qt's own renderer to judge Qt's own PDF, so I'll run poppler's `pdftoppm` through `QProcess`. I'll write into a `QTemporaryDir` and ask for `-r 150 -gray -singlefile -png`, so exactly one greyscale file, stem plus ".png", comes back. Grey is enough because I only ask where dark ink is, not which colour. I'll wait up to 120000 ms. A non-zero exit code fails with poppler's stderr attached, so a broken PDF explains itself. The test depends on `pdftoppm` being installed; if it can't start, `waitForFinished` should fail and the test fails rather than passing silently.

The geometry follows from the page. 120 mm at 150 dpi gives 709 × 709 pixels, which I'll assert. The centre is at 60 mm, the hole radius is 20.5 mm and the disc edge is at 58 mm, all converted with /25.4 × 150. Any pixel with `qGray` at or below 128 counts as ink. If its distance from the centre is below the hole radius minus one pixel, or above the edge plus one pixel, it counts as wrong, and I expect none. The one-pixel slack allows for anti-aliasing at the limits. Ink above the centre row counts as upper and ink below as lower. I'll require upper > 1500 and lower > 300 so a blank or half-drawn page can't pass. Because the disc is centred on the page, this split cleanly separates title from foot.

While tracing how the line form and the arc drawing compute directions, I notice there are two copies of the quarter-turn-exact trigonometry. The line-form file has `CosDeg`/`SinDeg` working in degrees. The drawing file has a private `Direction`/`DirectionOf` working in tenths. They must agree, or a text turned by 90 degrees could be centred differently in the bounds quad than in the drawing. I'll make the tenths version public as `WordArtDirectionOf`, returning a `WordArtDirection`, and declare it next to `WordArtColourStep` and `NormalizeDegrees`. `LineQuad` will then call it with the angle times ten. The shadow offsets, the line form, the guide points and the arc placement switch to the shared name with no change in behaviour.

What the new test should pin down is placement, not colour: ink exists in both halves with meaningful counts, and no ink at all lands inside the hole or beyond the label edge in the PDF as poppler draws it. The existing test should keep pinning the 300 dpi raster, including the centred title balance.